tamborix-cli now exits with 1 for every failure, so a script can't tell a mistyped command line from a loop that fails to load or a file that can't be written. Wrong usage (missing arguments, an unknown command, a bad option value, an output extension or format it can't write) should exit with 2 and print to standard error only. `help`, `-h` and `--help` should print the usage to standard output and exit 0. Real failures keep exit 1. Every failure stays a single line. The tests should pin all of this down, including the new `render --format` and `--rate` checks.

Today the CLI tests check two things about failures: one line on standard error, exit code 1. The first failure test ends with a loop that checks `info` with no file, `resave` with one argument, `info --json` with no file, and an unknown `frobnicate`, all for exit 1. `FailuresAreOneLineAndExitOne` puts a missing input file, a bad `--remainder` value, an unwritable output path, a bad `--bank-method`, an unknown audio device and an out-of-range `--buffer-ms` in one table, all expected to exit 1. So the tests encode the problem itself: a caller can't tell "you called me wrong" from "the work failed". The usage text now states the convention: 0 done, 1 failed, 2 wrong command line, 3 samples missing, 130 interrupted. The tests should follow it.

I'm moving the usage checks out of the loading-failure test into their own `UsageErrorsExitTwoAndHelpExitsZero` test, because they are about a different contract. For each bad command line I want exit 2, an empty standard output, and something on standard error. I'm adding two cases. One is no arguments at all, which must print the usage starting with "Usage: tamborix-cli COMMAND" to standard error. The other is `render --format mp3 a b`, which must be refused on the format name before it tries to load `a`. The `resave` case now passes a bare "a.txp" instead of the good fixture. With one argument it should be rejected for the missing output before any loading, so whether the file exists must not matter.

For help I check all three spellings, `help`, `--help` and `-h`. Each should exit 0 and have standard output that begins with the usage line, using `rfind` at position 0. That separates asked-for help, which goes to standard output, from usage printed because of an error, which goes to standard error.

The mixed table needs a per-case exit code. A missing loop, a write error into a directory that doesn't exist, and an unknown audio device are runtime failures, so they stay at 1. I treat the device lookup as runtime because it depends on the machine, not the command line. A bad `--remainder` word, a bad `--bank-method`, and a `--buffer-ms` out of range are values the command line itself gets wrong, so they become 2. Render now chooses its format from the output's extension or from `--format`, and takes `--rate` from a fixed set, so I'm adding three cases. The first is an `.mp3` output, which must say it "cannot write '.mp3' files". The second is `--rate 22050`, whose message must name `--rate`. The third is `--format aiff`, whose message must name `--format`. All three exit 2, and all three must still be a single line, the same as every other failure.

The failure message in that loop used to print `c.args[0]`. Most rows start with "render", so that told me nothing about which row broke. I'll print `c.contains` instead, because it is unique per row.

The header comment gets "exit codes" added to its list of what the file covers. The code side has to follow. Argument parsing in each command needs to return 2 on its own path. The help aliases need adding. Render's format, rate and extension checks have to happen before any loading or opening of the output, so that a refused command line never creates a file. I still need to check each command's parser against this, especially `play`, where `--buffer-ms` is validated.